Text views are not wired today. An editable text view reports nothing to the runtime, and its text storage gives no notice of edits. Programs need to hear of each edit to a text storage, both before it is laid out and after, with the edited range, the length change and their own user data, so they can react to typing.

The wiring table marks "TextView" as matching nothing, so a text view gets no delegate and its storage gets none either. The Additions header already declares typed getters and setters for attached properties on views, such as the drag file types and extensions. I want the same pattern for platform::TextStorage. The storage gets a will-process-editing callback and a did-process-editing callback, each with its own user-data pointer, and a shared CUI_TextStorageDelegate calls them. I forward-declare TextStorage in the platform namespace block and declare four pairs of functions. The implementations store each value as an attached callback or pointer under its own key. Keeping them as attached properties on the storage, rather than fields on the delegate, lets one shared delegate serve every storage.

Other code has to change too. The TextStorageCallback typedef needs to go next to the other callback types. The TextView row needs a rule that installs CUI_TextViewDelegate when the view is editable, and installs the storage delegate only if the storage has none, so a delegate the program set itself is kept. A test should check that each setter round-trips through its getter. It should also check that a storage with an existing delegate keeps it, and that a non-editable view gets no text view delegate.